The chart-drawing sources have drifted from a consistent layout. Some lines run past the column limit, long chains of FormulaText calls are packed several to a line, and initializer lists and case labels are wrapped by hand in differing ways. Running the project's formatter over these files produces a diff today, so any formatting check fails and real edits get mixed up with layout noise. I want these files, and the related plot, formula and test sources, brought into the formatter's canonical layout. No behaviour or SVG output may change.

This file builds the curve table with `curves()`, draws axes with `drawAxes` and the legend with `drawLegend`. All of it works. The trouble is layout only. Two of the `ChartCurve` initializers were broken at a point the formatter would not choose. The tick-mark list for the left axis is packed two rows deep. The two `FormulaText().italic(...).draw(...)` calls for the M and V axis captions exceed the line width. The `units` chain in `drawLegend` crams a dozen chained calls onto three hand-broken lines. The sibling files show the same drift: `PlotFrame::drawGrid` and `drawRatioMarks`, `FormulaText::width` and `draw`, the `characterAdvance` switch with two case labels on one line, the `Alpha0Excerpt` polyline, and the tolerance table and one assertion in the solver test.

The cause is simply that these lines were written by hand and never run through the formatter. I could fix only the overlong lines by hand, or fence the tick list and tolerance table with formatter-off comments so their compact tables survive. I'd rather accept the formatter's output everywhere. One-element-per-line tick marks and one-call-per-line builder chains are longer, but they read fine and diff cleanly. They also keep the tree in a state where the formatter is a no-op, which is what makes a check enforceable. Fenced exceptions tend to spread, and they defeat that.

A few spots need care. The curve rows contain full-width Japanese labels. How the formatter measures their width decides where `2.9, 0, 230` and `3.45, -70, -90` get split, so I take its placement rather than guess. That is probably also why those two rows wrap differently from the `M_side_mid` row just below, which stays as it is. The `units` chain carries string literals with embedded spaces, " : ×" and a run of six spaces. The breaks must fall only between calls so those literals are untouched, because `FormulaText::draw` measures leading spaces to position runs. Likewise, the reflowed `lead` expression in `FormulaText::draw` and `runWidth` in `width` must keep exactly the same operator grouping. The tolerance table only has its alignment padding adjusted, and the value pairs stay the same.

Beyond this file, I reformat the other sources listed above in the same pass, so one run of the formatter leaves nothing to change. Any header or source I touch for another reason should probably get the same treatment. I still need to check whether the rest of the project is already clean.

For verification, the rendered SVG strings from each chart, including `Alpha0Excerpt::svg()`, should be byte-identical before and after. Comparing the generated files is the cleanest check. The existing solver test `PlateSolver.CoarseRunAgreesWithTheReference` must still pass with the same tolerances. Finally, a dry run of the formatter over these files should report no changes. That is the property worth pinning in CI.